The server has no browser-based administration and no way to scrape metrics. Operators want three settings. One enables a web administration over HTTPS on a chosen host and port. One allows plain HTTP, but only on loopback. One gives an optional separate address that serves /metrics without a login. Bad addresses should be rejected clearly.

The settings names header holds a string constant for each setting, each with a comment saying what it does, for example Journal and Store. The defaults table follows the rule that later settings go at the end so older saved files keep their order. Nothing there describes a web admin or metrics endpoint. So I add three constants, WebAdminAddress, WebAdminPlainHttp and MetricsAddress. They share one comment that states the format: "HOST:PORT", IPv6 in brackets, empty means off. The comment also says plain HTTP is honoured only on loopback and that the metrics address serves /metrics alone without a login. The defaults array grows from 39 to 42 entries, appended last: two strings defaulting to empty, one bool, all marked saved.

Both address settings use the same "HOST:PORT" form, so I check them in textProblem with parseHostPort, and empty stays valid. The error message shows the rejected text and gives "127.0.0.1:8021" and "[::1]:8021" as examples. Tests should pin down a few cases. Empty is accepted, a bracketed IPv6 address with a port parses, and a bare host without a port is rejected with that message. An old settings file should load with all three at their defaults. The server code that actually listens and enforces the loopback rule still needs a look.